The exact unconditional tests (Suissa-Shuster, Boschloo, and their Berger-Boos corrected forms) cannot handle very large groups. Today a table with more than 5000 observations in a group gets no clear treatment. Those columns should read NA, and each line should carry one message naming the affected columns and the limit. The run should still succeed, and other columns such as Fisher should keep their values.

The method descriptor, MethodOf, has no notion of a size limit. It records the range, the level, the groups it needs, its accuracy and its columns. A method that works only up to some group size therefore has no way to say so, and the row output cannot report it. I want a per-method field for the largest group, with 0 meaning no limit. BeyondLimit on the table then decides whether the method's values become NA. A single field, rather than checks inside each compute function, lets the row writer gather every affected column into one message per line. The value the limit is compared with depends on the table type. For TwoGroups it is the larger of n1 and n2. For a paired table it is the total of the pairs, which is why the comparison goes through an overloaded LargestGroupOf. The comparison is strict, so a group of exactly the limit is still computed.

The four unconditional methods set the field to kUnconditionalTestLargestGroup. The columns row reader adds a note when a line is over the limit. A test should check several things: a group of 5001 turns p_ss and p_boschloo_bb into NA while p_fisher keeps its value; 5000 does not trigger the limit; the exit status stays 0; and the message reads "takes" for one column and "take" for several.